When one user has two seats open and closes the same grid window on both at about the same moment, saving the column layout can fail. Both seats write the same layout rows, and one of them gets a database error: an update conflict, a deadlock or lock conflict, or a duplicate key because both inserted the row. The close then ends with an error over a mere widths-and-order save, and the rest of the layout may not be stored. A clash like this should settle on its own, the later write winning. Lost connections and real errors should still be reported.

SaveFieldLayout walks the grid's fields. For each one it builds a where clause from LayoutKeyCondition plus the field name, and asks IsEmptyResult whether a row exists in "SYS_Fields". If no row exists, it inserts one with caption, width, index, visible, read-only and a boolean of 0. Otherwise it updates width and index. Nothing is caught, so the first EDatabaseError leaves the loop and propagates. The later fields are then not written at all.

With two seats of the same user, the key is the same on both sides. The race is easy to picture. Both seats can find the row missing and both insert, and one hits "violation of PRIMARY or UNIQUE KEY". Or one seat's transaction still holds the row while the other updates it, which gives "update conflicts with concurrent update", a lock conflict or a deadlock. None of these means the data is wrong. The row is simply busy for a moment.

My plan is to move the per-field write into its own helper, SaveFieldRow, and wrap each call in a small retry loop. I retry per row rather than restarting the whole layout, so rows already written are not rewritten and one busy row does not block the others. A retry after a duplicate key is useful in itself: the existence check runs again, finds the other seat's row, and updates it, so the later writer's widths win. I also considered replacing the check-then-write with a single upsert statement. That would remove the duplicate-key case but not update conflicts or deadlocks, so a retry is needed anyway.

To recognise the clash I match the error message against those four texts. This depends on the server's wording, which I accept for a layout save, but it should be kept narrow. EDatabaseConnectionLost is probably an EDatabaseError too, so it must be caught and rethrown before the general handler. A lost connection must keep going through its own recovery path, not be slept on. Any other database error is rethrown unchanged. I allow five tries, with a pause of 50 ms times the try number between them. After the fifth failing try I stop quietly and move on to the next field. If the other seat holds the row that long, its layout stays, which is an acceptable result for a column layout.

The pauses use QThread::msleep. That probably means the calling thread, likely the GUI, is blocked for up to 50+100+150+200 ms per contested row, so the budget must stay small. I still need to check how ExecSql and IsEmptyResult handle transactions. If a failed statement leaves a transaction open or marked for rollback, the retry could fail for the wrong reason.

A test should use two connections. First, hold an uncommitted write on a layout row in one of them. Then save from the other and check that it returns without throwing and that the row ends up with the second seat's width once the first commits. It should also pin down three more cases: a save that keeps clashing past five tries ends without an exception; an unrelated database error still propagates; and a lost connection still reaches the caller as EDatabaseConnectionLost.